Saving target areas has a quick path that patches the file in place, and a whole path that rewrites it. The two should give the same bytes, but the quick path can differ. When the file's last line has no line end, an appended section runs onto it. Line ends and spacing are copied from area 1's section, which is not always the first section in the file. The spacing around "=" can come from a key line outside any area. I want both paths to write identical text, and the quick path callable directly so tests can check this.

The quick path, `quick_text`, sits in the anonymous namespace and is only reached through `target_text_after_edits`. When it succeeds, the whole way never runs. So nothing compares the two results, and any drift between them goes unnoticed. I want to move it out of the namespace as `target_text_quickly` and declare it beside `target_text_after_edits`. Then the randomized writer test can run it on every save and require the same bytes as the whole way whenever it returns true. The test already has `copy_areas`, which gives it the file's areas as they were before each save.

Writing that comparison points to three mismatches. The first is in `Writer::read_lines`, where the spacing around "=" is taken after the loop by scanning `lines_` for the first key line whose value starts past its name. That scan ignores whether the line is inside an area's section, so a stray key before any header can set `equals_`. It also stops at the first candidate line even when there is no '=' between name and value, which leaves the default in place. I'll move the check into the loop after the `if (!current) continue;` guard, so only lines inside a section count. A flag will keep the search going until a line that actually contains '=' supplies the spacing.

The second mismatch is where `target_text_quickly` builds a `Writer sample` for new sections. It uses `start[1]` and `end[1]`, which is area 1's section. Area numbers need not follow file order, and the whole way probably takes its line ends and spacing from the section that comes first in the text. I'll pick the area with the smallest `start` among `1..file.area_count` and sample that one.

The third mismatch is at the end of the file. Appended sections go in at `last_end`. If the byte before that is not a line feed, the new header lands on the end of the previous line. I'll seed `added` with "\n" in that case. The guard that decides whether to push the edit must then ignore that lone newline, so it tests `added.size() > 1` rather than non-empty. An empty string and a bare "\n" both mean nothing was appended. Whatever `new_section` returns for a real area will be longer than one character. The `blank` flag still looks at the last two bytes. A file that ends without a newline has no blank line there, so `blank` stays false, which seems right.

Cases to watch: a file that has key lines but none inside an area keeps the default `equals_`. In a file with one section, the search for the first section settles on area 1 as before. Files with a carriage return are still refused by the quick path, so the test only counts the saves it vouches for. With `spacing_found` set in the loop, the old post-loop scan is gone, and the line-ending detection that follows it is unchanged.

The test should keep a `quick_saves` counter and expect it to exceed 100 across the 80 seeds. Otherwise a quick path that always declines would pass without proving anything. Before each save it should copy the areas into a third `TargetSet` in `Sets`, once after reading and again after `number_as_saved`. Then it should assert that `quick` equals the whole-way text, with the same context string as the other assertions so any failure shows the before and after file.